Every time the voucher list for a kind changes, the ledger posting index rebuilds that kind's whole share and stock arrays. That happens even when a save only appends or edits records near the end and the leading records are untouched. Kept records are copied into brand-new vectors, so the cost grows with the size of the book on every save, not with the size of the edit. The index should leave the unchanged leading records in place and redo only the part from the first difference onward. The resulting index must stay exactly the same.

Right now `LedgerPostingIndex::follow` returns false only when the old slots and the new list have the same length and match slot by slot under `sameSlot`. If anything differs, it builds a fresh `Kind next`. For every non-null record it looks the record pointer up in a hash of the old slots. If the old slot still matches, it copies that slot's range of `shares` and `stock` into `next`. Otherwise it calls `shareOf` on a `VoucherView`. Then it move-assigns `next` over `kind`. Reuse avoids recomputing shares, but every share and stock entry is still copied into new storage, which makes each follow O(book) even for a one-record append.

The common case is a save that leaves a long prefix alone. So I measure the length of the matching prefix, `common`, as the number of leading positions where `sameSlot` holds. If `common` covers both sequences completely, nothing changed and I return false. This subsumes the old equal-length check and also handles the case where both sizes match. Otherwise the prefix slots stay exactly where they are. Because slots are laid out contiguously, the cut points in `shares` and `stock` are the `end` and `stockEnd` of slot `common - 1`, or zero when there is no common prefix. I move the tail slots and copy the tail share and stock ranges into temporaries, truncate `kind` to the prefix, and then run the same reuse-or-recompute loop from `common` onward. It appends straight into `kind`.

I keep the hash-based reuse for the tail rather than simply recomputing everything after the cut. An insertion or deletion in the middle shifts later records, and those should still keep their shares. The old slot offsets are absolute, so a reused range has to be rebased by subtracting `shareCut` or `stockCut` when indexing the temporaries. Getting that offset wrong would silently pull in the wrong shares, so it needs care. A kept tail slot's `begin` is always at least `shareCut`, because it sat after the prefix in the contiguous layout. Its `stockBegin` is likewise at least `stockCut`.

`shareOf` now receives `kind` itself rather than a fresh `Kind`. I still need to check that it only appends to `shares` and `stock` and does not read or rely on `vouchers` being empty or complete. It previously saw a `Kind` whose vouchers held only the already-processed entries, and it now sees the prefix plus processed entries, which has the same shape. Null records still produce empty slots with `begin == end`, and `sameSlot` already handles null-versus-null. Moving out of the tail slots is fine because their `record` pointers are only needed for hashing and comparison, and the moved-from originals are discarded by the resize. The lookups on `oldSlots` still go through `sameSlot`, which reads id and date, and those survive the move into `oldSlots`. I need `<iterator>` for `std::make_move_iterator`.

Edge cases include a prefix of zero, where the result matches a full rebuild. Pure appends reuse nothing from a tail but still must not touch the prefix. Shrinking the list truncates it, leaving an empty loop. A record that moves from the prefix into the tail is not in `before`, because only tail slots are hashed, so it gets recomputed. That is correct, just slower.

Tests should check that the index after `follow` is identical to a from-scratch build for appends, truncation, a middle insertion, a middle deletion, an edit of the first record, and a reorder. They should check that shares of kept tail records survive with correct offsets, including cases where the stock and share cuts differ. They should check that an identical list returns false and a changed one returns true.